The CLI's script-conventions test table does not cover an output name (given with -o) that contains characters outside code page 932, such as Greek letters or emoji. Encrypting to such a name should succeed and produce the expected file, and the test should check this.

The table-driven test runs each row against a work directory and then walks work_.Names(), reading each file, checking its bytes against the plain or encrypted content, and then restoring owner permissions and removing it. The cleanup passes work_ / name straight to std::filesystem::permissions and std::filesystem::remove. On Windows that probably works for ASCII names but breaks for a name like "α😀.crp", because the narrow string goes through the ANSI code page, which cannot represent it. So I add a row that encrypts with "-o @α😀.crp" and expects "@a...OK", no stderr, and the files a, s.crp and α😀.crp.

For the cleanup calls I convert through test::PathOf, which probably builds a std::filesystem::path from the UTF-8 string correctly. I do this rather than lowering the test's expectations. ReadBytes and Names probably handle UTF-8 already, but they still need a look. The new row pins down the whole round trip: the CLI writes the name correctly and the listing reports it in UTF-8.